Which parameter boxes the item editor shows for a data type is hard-coded by comparing type codes against the serial and string constants. This happens in several places in the main dialog and the item dialog. The per-type catalogue should decide it instead, so each type's boxes are stated once and the places cannot drift apart.

Today OnTypeSelChange asks ParametersOfType for a TypeParameters value. ParametersOfType checks the code against DT_SERIAL, DT_SERIAL_FIXED and DT_STRING by hand. AddItemFromEditor and OwnFields repeat the same code checks, and ItemForm::Item repeats the serial one. Each type already has a row in the catalogue, with its name, params, summary and writer. So the serial/string/none choice belongs on that row, not in code comparisons spread across the UI. I'll give TypeRow a `boxes` field of type ItemBoxes, defaulting to None. The serial and string rows set it. The main-dialog helper becomes BoxesOfType, which looks the code up with FindType and returns None when no row is found. In the dialog only the enum and function names change. The show/hide logic for kSerialBoxes and kStringBoxes stays the same.

An unknown code, or a type after the first seventeen, must still show neither box set. The callers that switch on ItemBoxes should list every case, so the compiler can catch any that are missed. Tests should pin down a few results: both serial codes give Serial, DT_STRING gives String, a row-table type like DT_HIRAGANA gives None, and an unregistered code gives None. They should also check that a serial item added from the editor still gets its length, initial value and increment parsed.